When a subscription body is base64 whose decoding has white space at its ends, such as a leading line break and space or a trailing CRLF, the decoding is copied just to trim it. For decodings of megabytes this is wasteful. The trimmed decoding should be kept without that copy, and the readings should stay as they are.

Today readingsOf hands decodeMaybeBase64's result to OrderedSet::add, which takes a const optional and runs trimText on it. A decoding ending in a line break therefore gets copied to lose that break, even though nothing else holds it. I'll give OrderedSet a take that accepts an rvalue optional, moves the string out, finds the bounds with isSpaceOrBom, truncates the end and removes the front in place, then passes the result to addTrimmed. Since base64 is now moved from, I capture its has_value into isBase64 first, because the per-line loop and wrappedWhole still need that answer. The urlDecoded reading is still shared with the caller, so it keeps going through add.

The test should feed a body whose decoding is the plain text wrapped in "\n " and "\r\n". It must check that the servers and readings still outlive the body, and that _normalizedSources' second reading equals plain exactly, with no white space left at either end.